The test stub of the game services interface no longer builds, because the interface it overrides now declares a lookup of unidentified item info by a 32-bit id. The stub needs a harmless answer for that lookup so the tests using it compile and run again.

The stub class implements its interface with the smallest possible answers. `createScriptModule`, `getGameDataManager` and `getItemFactory` all return nullptr. `getMusicReader` hands back a held reader, and `getAudioDevice` builds an `OxNullAudioDevice`. Because the interface probably declares the new unidentified-item lookup as pure virtual, the stub stays abstract until it overrides it. I will add an override that takes a `uint32_t` and returns nullptr, matching how the stub already answers for the item factory and the data manager. I could build a real `CUnidentifiedItemInfo` table instead, but the tests using this stub probably don't touch items, and a fixture would only add setup to keep in sync.

The edge case is code under test that calls the lookup through this stub. It gets nullptr for every id, so callers must handle a missing entry, and the real implementation still needs a look to confirm it can return nullptr. A test should pin down that the stub can be instantiated and that the lookup returns nullptr for any id. I also need to check whether any other implementers of the interface need the same override.